Deleting a procedure turn from the active flight plan only behaves correctly when the turn's fix line is selected. If the line for the turn's point is selected instead, the turn stays on the fix, and the legs deleted are the wrong ones. Deleting from either line should remove the turn from its fix, along with the turn point and the copy of the fix that the turn placed behind it. Any pilot waypoint that is no longer used should be released. Otherwise the plan is left inconsistent.

In `deleteOnLeftKey`, the procedure-turn branch clears `pcdrTurn` on the selected leg. It then deletes the legs at `index + 2` and `index + 1`, skipping any index that is not below `legCount()`. That assumes the selected leg is the fix that owns the turn. When the selected leg is the turn's point (`leadsToProcedureTurnPoint()`), the turn actually belongs to the leg before it. In that case the code clears a field on the wrong leg, leaves the real turn in place, and deletes up to two legs that follow the point. Those legs need not be turn legs at all. Pilot-point cleanup goes through `removeUnusedPilotPoint`, which checks only the active, missed-approach and alternate plans before removing the ident.

My fix resolves the owning fix first. It uses `index - 1` when the selected leg leads to the turn point and `index > 0`, and `index` otherwise, so a point-style leg at index 0 cannot underflow. I clear the turn on that fix. I then let the flight plan remove the legs belonging to the turn through `removeProcedureTurnLegs`, which reports the waypoints it took out. This is better than reaching for fixed offsets, which is the assumption that broke in the first place. Each removed waypoint, and the single waypoint deleted in the plain-delete branch, goes to `fms.releasePilotPoint`. That moves the "still in use?" decision out of this page, so I can drop `removeUnusedPilotPoint` and its declaration in the header. I still need to check that `releasePilotPoint` ignores non-pilot waypoints, because the old `kind` check is no longer done here.

Tests should delete a turn from the fix line and from the point line, and confirm the same resulting legs and that no turn is left on the fix. They should also cover a pilot point that is still referenced elsewhere, which must survive, and one that is not, which must be removed.